Logs full of timestamps such as 2026-03-05 12 are slow to scan. Each digit run that does not read whole is broken at its joints and every piece is read, even when nothing in it could be accepted: no birth cue nearby, and no piece that could be a phone number or passport. The scanner should skip that work whenever it can be sure the pieces give nothing, and the reports must not change. Tests also need an environment setting that forces every piece to be read, so they can confirm the reports match.

Today, when a run in the pass loop fails `read(span, true, r)` and `with_pieces` is set, the loop calls `find_joints(span)` (unless `date_length`). It then handles the padded dotted form and usually calls `read_pieces`. That function builds `pc.cands` and reads every candidate. For log dates and hours this is all wasted: the pieces are birth-date shaped, and no birth cue is near them. The fix is to prove "nothing here" cheaply, at two points.

The first check runs before `find_joints`. It only applies to runs of at most ten bytes that are all ASCII digits. Masks and other characters create joints of their own, so those runs still take the full path. I reason about which lengths a piece can have: six, eight or nine characters. Six and eight read as birth dates. Eight is also a phone number when it starts with 15, 16 or 18. Nine is a phone number when it starts with 02. So I scan the offsets where eight or more characters remain, and bail out when a phone prefix sits at the run's start or at `separator_joint_at`. Two cases are excluded because the whole run would already have been read whole: p == 0 with exactly eight characters, and a whole run of nine starting 02. For the 02 prefix, the piece also needs nine characters left (p + 9 <= len).

An uppercase letter just before the run may start a passport number, so I bail out there too. Otherwise only birth dates remain, and they need a birth cue. A cue word holds no digit, so the run's own context windows see whatever any piece's windows would see. I query `context` with `det::cues::birth` on the run. If a dot follows the run, I query again on a span that includes the dot, since a dotted date can absorb it.

The second check sits inside `read_pieces`, after the candidates are built. It covers runs that got past the first check, such as those with masks or longer lengths. If every candidate has six characters, or eight without a 15/16/18 prefix, and the run has no birth cue, I clear `pc.cands`. Cue words hold no masks either, so the same window argument holds. The digits array holds digit values, not characters, so the comparison is against 1 and 5, not '1' and '5'.

Both checks require `config.min_context > 0.0f`. When it is zero, a birth date may be accepted without any cue, and the argument collapses. I considered simpler options: skipping piece reading for all short runs, or filtering inside `read`. Either would silently lose phone numbers after a joint, or cued birth dates. These checks only skip work that provably yields nothing.

Because the claim is "reports unchanged", both checks are gated on a static flag read once from `KESTRIX_READ_EVERY_PIECE`. Tests can run the same inputs with and without it and require identical findings. Inputs should cover:
- log timestamps
- a 15… or 02… number after a joint
- a birth cue near a dotted date with a trailing dot
- a run preceded by capitals
- masked runs
- runs at the end of the text
- a configuration with zero `min_context`